When one FTDI driver call fails during TarnBench_open, or FT4222_UnInitialize fails during TarnBench_close, the bridge can stay partly open. The next open in the same process then fails until the process restarts. That is bad for long-running flows, where a single USB hiccup should not mean a restart. A second TarnBench_open while a sensor is already open should also be refused, with a clear log line. The running sensor's core, clock and log must stay untouched, because TarnBench serves only one sensor per process.

Right now a failed set-up step in the bridge layer can leave interfaces open on the FT4222 or FT232H. On the FT4222 that means the data interface, the GPIO interface, or both. On the FT232H it means the module handle. The library-level open then reports failure but does not give back what it took, so a later open finds the bridge busy. Close has a similar gap. If FT4222_UnInitialize fails on one interface, the rest of the teardown probably stops early, and the handles stay open. The bridge-level work, where ft4222_init and ft232h's ftdi_init close what they opened and ft4222_close keeps going past a failed uninitialize, sits in other files. In this test file I want to pin the behaviour as TarnBench users see it.

I could reset state in the test fixture between opens instead, but that would hide the problem. What matters is that the real open/close path leaves the simulated bridge with OpenInterfaces() at zero after any single fault. So I'll use the simulated bridge's FailCall with FT4222_OTHER_ERROR and a count of one, which is why this file now needs FtdiApi.hpp. I'll drive three cases through a table. FT4222_GPIO_Init and FT_SetBitMode fail at open, on the FT4222 in mode 2 and the FT232H in mode 1. FT4222_UnInitialize fails at close. For the open faults, the first open must fail and leave no interfaces open, and the next open must succeed. For the close fault, I arm the failure after a good open, close, and check that nothing is left open. Every case then ends with one more clean open and close, which shows the fault did not stick.

The second issue is re-entrancy. TarnBench keeps one core, one clock and one log sink per process. A second TarnBench_open today would probably re-initialise shared state under the running sensor. I want it refused and logged through the existing log callback. The test sets a sentinel sample_id of 0xABC and sleeps 300 ms. It then tries two more opens, one with a null logger and one in another mode. It expects exactly one logged line, from the call that has a logger, and expects sample_id and TarnBench_get_time() unchanged at 0xABC and 300. After a close, a fresh open must reset sample_id to 0, so the refusal guard must be released on close.

The feed node above TarnBench needs the same guard, reported as a thrown message that names the node holding the sensor. Its TearDown on a node that was never built must release nothing. Those checks belong in the feed tests.

Edge cases to keep in mind: the null-logger second open must still fail without crashing. The close-fault case must not assert a failure return from TarnBench_close, which returns nothing, only the bridge state afterwards. Each loop iteration needs its own Closing guard, clock and simulated devices, so that a failure in one case cannot leak into the next.